The benchmarks stop each flight after a fixed number of steps by writing straight into the context's single after-step hook. That one slot is shared and overwritten, and some benchmarks never clear it. Benchmarks need a stop that registers and unregisters itself cleanly, alongside the other step observers.

In BM_BoucleSansFenetre I assign a lambda to k.apresPas that sets c.e.STP = 1 when p.numero reaches PAS_PAR_VOL, and nothing ever clears it. The other benchmarks, the flight-following tools and the tests all write to that same slot. Anything else that wants to see steps, such as SuiviVol, therefore has to go through it or replace it. Those callers are moving to ajouterObservateur/retirerObservateur, and the test fixtures get their own apresPas on Banc. So the benchmarks need the same kind of stop, built as an observer.

I am using banc::ArretVol, built from k and banc::apresPas(PAS_PAR_VOL). Because it is a scoped object, it should unregister when the benchmark function returns, which this benchmark never did before. It is created before the loop, and Initialisations(k) runs on every iteration. I still need to check that Initialisations does not reset the observer list, or the stop would be lost. A test should confirm that each flight still ends after PAS_PAR_VOL steps with the fin state set to Arret.